The camera preview keeps running even when no screen shows it. For example, it keeps running while another page covers the main screen, and it keeps FFmpeg busy and pictures coming for nobody. The preview should stop while unseen and start again when a screen shows it, so a covered screen costs nothing. A broadcast's own preview should be left alone.

Today the device preview knows the chosen camera, its rate and its height cap. _previewCamera starts the feed whenever a camera is set and no broadcast is under way, whether or not anything displays it. I'll add a watched flag to the header, defaulting to true so nothing changes until a screen reports otherwise. In _previewCamera, when unwatched, the feed stops and the function returns, after the existing checks for a camera and a broadcast. A new setWatched ignores calls that don't change the flag, does nothing more during a broadcast, and otherwise reruns _previewCamera through _jobs so it is ordered with showPreview. I'd rather reuse that path than keep separate start and stop code.

The call has to be threaded upward. It goes through the engine interface as setPreviewWatched, into the relay engine, the live side and the fake engine, then the controller, and finally an invokable on the preview item for the screens.

Tests should check two things. The fake engine should record the "preview watched" and "preview unwatched" calls. Watching again after a broadcast should resume the preview.